On exFAT volumes, the end of the cluster heap is worked out from the volume's total sectors. That figure can disagree with the boot sector's cluster count, and it is unknown or wrong when the source is cut short. Clusters past the heap should be judged by the boot sector's cluster count, so that file extents are placed correctly.

Today HeapEnd takes startSector plus totalSectors and subtracts dataStartSector. It divides the result by sectorsPerCluster and clamps clusterBound to that plus two. It falls back to clusterBound when totalSectors is zero or less. This ties the heap's end to the sector length of the volume, not to the number of clusters the boot sector declares. The quick search even fills totalSectors from the volume length field just to serve this, which mixes the meaning of totalSectors with "what the heap holds". The boot sector already states the cluster count directly. So I want a separate heapClusters field, where 0 means unknown. HeapEnd then returns the smaller of clusterBound and heapClusters plus two, and returns clusterBound when heapClusters is 0 or clusterBound is at most 2.

Both places that build a partition need to set heapClusters from GetClusterCount: the partition builder and the quick search. Once totalSectors no longer carries this meaning, the quick search can take it from the device's total sectors. The tests should set heapClusters instead of totalSectors. They should keep pinning three cases. A run that ends with the heap gets an unlocated tail. A first cluster past the heap places nothing, even though the FAT has room for it. A chain cluster past the heap stays unlocated in its place.